Several places borrow the screen device context with GetDC and return it by hand with ReleaseDC. The hint sizing in TApplication::ActivateHint also selects and restores a font by hand. If anything between acquire and release exits early or throws, the DC leaks or keeps the wrong font selected. These borrows should always be undone on scope exit.

In ActivateHint I take the screen DC with GetDC(nullptr) and select DEFAULT_GUI_FONT into it. Then I call DrawTextA with DT_CALCRECT to measure the hint text into r, restore the old object, and call ReleaseDC. The cleanup is manual. It only runs if control reaches those lines, and the pairing is duplicated in the JPEG decode, the info box icon choice and the metafile DPI lookup. I am moving all of these to scoped owners, TWindowDC and TSelectObject. Destruction order then restores the font before the DC is released, because the selector is declared after the DC.

I put the measurement in its own block so the DC is returned before the window is created and shown. Only r needs to outlive the block, so I declare it outside. The measured rectangle, and therefore w and h, should come out the same as before. A test should check that the hint's size is unchanged. Where possible, it should also check that repeated hint activation does not grow the process's GDI object count.